When Pelvaron is ended from outside, the values it rescues are kept in a safety file or in "pvsave-N.tmp" files. The next start says nothing about them. Users only find their unsaved measurement if they go looking. The start should tell once of each rescue, with its values, time and path. It should offer to open the newest one just as "Öffnen" would: an unsaved measurement is asked about first, and the remembered dialog folder is left as it is.

Right now, MLetzte4_Click picks an entry from LetzteDateien and does everything inline. It resolves the path with letzteDateiPfad, asks vorOeffnenFragen, sets AktuelleDatei and calls MessungEinlesen. The start needs to open a rescued file in exactly that way, but from outside the "Letzte Dateien" handler. I could call MessungEinlesen directly, as the command-line path does. That would skip the question about an unsaved measurement, and that question matters at startup once earlier steps have run. So I move the tail into a public Oeffnen(datei) and have MLetzte4_Click call it. The index check and the resolved path stay where they are, and a missing file is still reported by the reader.

FormLaden then hands Oeffnen to the rescue announcement as its callback. The announcement should run after MessungGespeichert is set and before any command-line file is opened. Opening this way doesn't touch the remembered folder, but I still need to check that MessungEinlesen doesn't change it. A test should start the program with rescues of different ages present and answer "Ja". It should then check that the newest rescue is opened and AktuelleDatei is its path, that the measurement count matches, and that a second start doesn't tell of the same rescues again.